The leaf encoder and the leaf measure each count, on their own, how many key bytes a compact index leaf page stores. Each works out the bytes a key shares with the key before it and its trailing fill bytes. For short keys the encoder takes a faster word-based route, while the measure always walks the keys byte by byte. The measure's count is meant to predict what the encoder will write, so the two must never disagree. They should count from a single source, so that short-key leaves are also measured at the encoder's speed.

Right now `measureCdxLeaf` loops over the node's keys. For each key it calls `trailCount` and `sharedCount` against `node.key(i - 1)`, adds up `keyLength - dup - trl` into `node.keyBytes`, and also tracks the largest record number. `encodeCdxNode` does the same counting a second time so it can fill its `counts` array. Its version has two branches. When `shortKey(keyLength)` holds, it builds `KeyWords` once per key and uses `shortTrail` and `shortShared`. Otherwise it uses the same byte-wise helpers the measure uses. The encoder's sum is then checked against `kLeafSpace`, and the measure's sum is probably used earlier to decide whether a node fits.

The risk lies in that duplication. The short-key branch is a second way of computing the same numbers. If it ever drifts from `trailCount` and `sharedCount`, even by one byte, a node the measure says fits could be refused by the encoder, or the reverse could happen. The measure also misses the speedup on short keys, which are probably the common case. I want one routine that both callers use, so agreement holds by construction and not by keeping two loops in step.

I'll lift the encoder's two-branch loop into a free function, `leafCounts`. It takes a pointer to the keys laid side by side, the count, the key length, the trail byte, and an optional `counts` output, and it returns the stored key bytes. The measure passes `nullptr` for `counts` because it only needs the total. The encoder passes its array. A smaller option would be to have the measure call the encoder's logic through a dry-run flag on `encodeCdxNode`, but that function also checks widths and writes the page, which is more than the measure wants. A plain counting function keeps the measure light.

There is one detail in the move. The encoder's loops read the previous key's trail from `counts[i - 1].second`. Once `counts` may be null, that no longer works, so I'll keep a `prevTrail` local in both branches and update it after each key. The short branch already keeps `before` for the previous key's words, and that stays. For the long branch I'll form the previous key as a `string_view` at `keys + (i - 1) * length`, as the encoder already does. This means the measure now also reads keys through pointer arithmetic from `node.key(0).data()`, not through `node.key(i - 1)`. The encoder already relies on the keys being contiguous, so this assumption is not new, but it is worth a look that every node the measure sees stores its keys that way.

Empty nodes need care. `node.key(0)` on an empty node is probably not valid, so the measure checks `node.empty()` and sets `keyBytes` to 0 without calling the counter. The encoder already passes a null `keys` when `count` is 0, and the loops never run, so the result is 0. The record-number maximum stays in the measure as its own small loop. The encoder's `counts` array remains sized `kLeafSpace / 2`, as before.

A test should build leaves at several key lengths, some that `shortKey` accepts and some that it rejects. The keys should mix heavy prefix sharing, keys made entirely of the trail byte, and keys with no trailing fill. For each leaf, the test checks that the `keyBytes` from `measureCdxLeaf` equals the key bytes the encoder accounts for, which is the page's free space as written at offset 12 subtracted from `kLeafSpace`, less `count * width`. It should also cover an empty node, a single-key node, and a leaf sized right at the point where `used` reaches `kLeafSpace`, so the fit decision is pinned at its exact boundary.